Three of the copper-edit tests are currently skipped: removing a bend, cutting a leg, and straightening a trace. They skip when LayerPeg::CollapseSupport throws std::logic_error, and it has thrown until the wrap ties exist. Those ties are now in place, so the skips hide edits that should be checked. The three tests should run on every build and fail loudly if these edits regress. Related placeholder messages elsewhere that still point to tracking issues should stop doing so.

The test file defines TiesBuilt(), which makes a bare LayerPeg and calls CollapseSupport on it. If that call throws std::logic_error, the function returns false. A SKIP_UNTIL_TIES_ARE_BUILT macro then calls GTEST_SKIP with a note about issue 13. Three tests start with this macro: RemovingABendLeavesOneTraceAndComesBackOnUndo, CuttingALegCutsItsBranchesAndStopsAtTheEnd and StraighteningAbsorbsTheBendsUpToTheLooseEnds. Now that CollapseSupport is real, the probe returns true and the skip does nothing. Keeping it is risky, because any later change that makes CollapseSupport throw again would quietly skip these tests instead of failing them.

I am deleting the probe, the macro and the three call sites together. I am not keeping a trimmed-down guard, since the tests should fail outright if the ties break. One open point is whether calling CollapseSupport on a default-constructed peg was ever safe once it stopped throwing. I should confirm that on the implementation, although removing the probe avoids the question either way. I also need to check that nothing else in the file uses TiesBuilt, and whether `<stdexcept>` is still needed here once the catch is gone.

The same cleanup applies to the Design placeholders. WhichLayerGroup, ExtractSubDesign and GatherNamedPins still throw, but their messages should drop the "(the design issue)" and "(the parts issue)" tags. The class comment should stop saying the design "grows issue by issue" and simply list what it carries so far. The three edit tests now pin down the behaviour itself: one trace remains after a bend is removed, a cut stops at the end of the leg, straightening absorbs bends up to the loose ends, and undo restores the State() captured at the start.